The host's program menu offers only a single "Default" entry, so users can't pick a factory preset from their DAW. The factory presets should be offered as host programs. Choosing one should load it and show it in the plugin page. The host's display should also follow preset changes made inside the plugin.

Right now loadPreset holds the macro automation through a MacroAutomation::Hold. Under that hold it loads the factory preset, or the user file when no factory preset matches the name. It then returns presetInfoFor for the web page. The host is never told that anything changed, and the processor reports one "Default" program. Host-driven program selection will go through a separate object, HostPrograms, owned by the processor. That object needs to apply a preset by name without building the page answer. So I am splitting the load itself into applyPreset, and loadPreset becomes applyPreset followed by presetInfoFor.

The hold is scoped to the loading only. updateHostDisplay, called with the program-changed flag, runs after the hold is released, so the host re-reads the program state as it is once loading has finished. It fires on both the factory path and the user-file path. A user file that fails to load still notifies the host, which is probably harmless. The editor listens to HostPrograms and emits the preset-loaded event. A test should pick "Cathedral" through setCurrentProgram after audio has run. It should then check that the page shows that name and the processor's chain order.